The visibility test in QuilmRegistration::Visible works only for a colour camera placed squarely beside the depth camera or squarely above or below it. Rigs whose colour camera sits diagonally, or that are rolled or use a different image layout, get wrong occlusion masks. Visible should handle any colour camera position that has a disparity at the principal point, and its documentation should state what is and is not covered.

Today the comment on Visible says the test walks the depth image's rows when the colour camera is beside the depth camera and its columns when it is above or below. A diagonal offset fits neither case, so the walk does not follow the true epipolar lines there. Along those lines the points of one surface keep their order on the colour image, and the occlusion rule depends on that. The epipolar lines depend only on where the colour camera sits, not on its roll or image layout. So I will derive the walk direction from the baseline: sheared rows or columns for in-between positions. Order is then compared along the disparity direction rather than along a fixed image axis. I prefer this to simply snapping a diagonal rig to the nearest axis, because that breaks the ordering.

A colour camera straight ahead of or behind the depth camera has no disparity at the principal point. I will leave that case unhandled for now, and it hides nothing, and the comment will say so. The cross-line check also needs tightening because sheared lines make near neighbours more common. I plan to accept a neighbouring line's point when the two land less than half a depth pixel apart across the lines, or less than a full pixel when the point lies beyond a depth jump. Tests should cover a diagonal baseline and a rolled colour camera, each with an occluding edge. They should also check that a pure forward offset leaves everything visible, and that a zero baseline still hides nothing.